Toolbars leave out any listed command the program does not carry out, and the customize dialog hides such commands too. Every command in a toolbar's list should appear as a button, greyed when it does not apply, so the bars and the dialog stay predictable.

Today CToolbarManager takes an exists callback. Rebuild, InsertButton and RemoveButton all go through ShownCommandEntries, so a button index means "the index-th shown button" and has to be mapped back to a position in the full list. The dialog follows the same rule: FillCommands skips any id for which toolbars_.Exists is false, and StartButtonDrag maps the toolbar's action index through ShownButtons. Once every listed command gets a button, with update handlers greying the ones that do not apply, the exists callback and the shown/real index split have no purpose left. Keeping them would only invite off-by-one mismatches between a toolbar's actions and its list.

In this dialog, FillCommands stops filtering, and StartButtonDrag indexes Buttons directly. This works because the toolbar's actions now line up one-to-one with Buttons, separators included. The manager drops Exists, ShownButtons and the constructor's exists argument. Its callers, probably the frame, still need a look. Tests should pin the exact action sequence of each default bar, with separators in place, and check that customizing works on full-list indices.